The Pack overloads of select, lesser, greater, bitsOf, floatsOf, toInt and toFloat each repeat the same loop: build a result pack and call the single-vector version on every part. The seven copies differ only in the call inside the loop, so adding another lane-wise operation means pasting the loop again, and a fix to one copy has to be repeated in all of them. I want one shared way to apply a per-vector operation across packs. The public functions should keep their signatures and results, and the code should still inline fully on hot paths.

Right now every Pack wrapper for a lane operation (select, lesser, greater, bitsOf, floatsOf, toInt, toFloat) declares a result Pack of the right element type, loops k from 0 to count, assigns r.part[k] from the single-vector overload, and returns r. The one thing that changes between them is the inner call and, for the conversions, the element type of the result (UIntLanes<V>, FloatLanes<U>, IntLanes<V>, FloatLanes<I>). That repetition is the whole problem. The behaviour itself is fine.

I'll add one helper, eachPart. It takes a callable and one or more packs, gets count from sizeof(first.part) / sizeof(first.part[0]), and takes the result element type from decltype of calling f on the part[0] of every pack. The return type then follows from the call, so bitsOf, toInt and the others no longer have to spell it out inside the body. Their declared return types stay as they are, so if the deduced type and the declared type ever disagree, the compiler reports the mismatch. Each wrapper then becomes a one-line call to eachPart with a lambda that calls the scalar-vector overload.

There is another way to do this. The file already uses a macro for the comparison operators (TOLVEN_PACK_OPERATOR). I could extend that macro to cover named functions too. But the conversions differ in their result types and select takes three arguments of mixed types, so a macro would need several variants. A variadic template handles different argument counts and types directly, and it is type-checked.

The real risk is inlining. Everything in this file is marked TOLVEN_LANES, which means inline plus always_inline, and it depends on the target attributes of the calling function. A lambda's operator() is a separate function and would not get always_inline by default. That could produce an out-of-line call, or an error about inlining across mismatched targets. To prevent this, I'll add TOLVEN_LANES_LAMBDA, which is the attribute alone without inline, because inline isn't valid in that position, and place it after each lambda's parameter list. eachPart itself takes the callable by value. The lambdas are captureless, so copying them costs nothing.

A few details to get right. Inside a lambda, the unqualified call to select or lesser on a vector type has to resolve to the per-vector overload and not recurse into the Pack overload. The parameters are typed as M and V, not Pack, so overload resolution picks the vector version. Name lookup from inside a lambda in namespace scope should behave the same as before, but I'll check that for intrinsic vector types that have no associated namespace. The rest argument packs are assumed to have the same count as first. The public wrappers already enforce this through their shared count template parameter, but eachPart does not check it itself.

Tests should show that each wrapped function still gives the same results as before for a few pack sizes. That includes select with a mixed mask, lesser and greater on ties, and a bitsOf/floatsOf round trip. Each test should also confirm the result type exactly, for example that toInt of a float pack yields a Pack of IntLanes. It's also worth building in a function with a narrower target attribute to make sure it compiles without inlining errors. Other Pack helpers in the file that use the same loop could probably be converted later.